The command's region learner now decodes the study once into a bit view, but the segmentation step still only accepts a full sample matrix. Segmenting a region's candidates therefore means expanding them back into cells per case, which is the cost the bit view exists to avoid. Segmentation should work directly from the decoded view and give the same regions as the plain route. Its progress messages should also go through the shared progress channel instead of standard output, and its per-region statistics should go through the run log instead of a file it opens itself.

Right now `clustering_lbp_new` takes a `Samples`, checks the voxel ids against its dimensions, and builds the similarity map with `compute_smap_kclustering`. It then builds the neighborhood system and LBP graph and picks K. The GVRC messages in `selectBestOfRange` and `selectForward` go to `std::cout`, as do "Create Neighborhood System" and "end****". `appendRegionLog` opens "log.torva" in append mode and returns quietly if it cannot. The `verbose` argument is accepted and ignored.

The learner is gaining a route over a `StudyView`, whose subjects are a `PackedStudy` with one bit per case per node. The similarity map is the only part of segmentation that touches the study's cells. Everything after it needs only the dimensions, the candidate ids, the representative and the map. So I'll split the function. A new `clustering_lbp_features` takes `dims` and a precomputed `s` and does the neighborhood, graph and selection work. `clustering_lbp_new` keeps its signature, computes dims, checks ids and builds `s` from the matrix, then delegates. The plain route, which the tests and the library use, keeps working as before.

For the view I'll add a `compute_smap_kclustering` overload taking a `StudyView`. Each candidate's value is one minus the fraction of cases where it differs from the representative. That count comes from `view.countDifferent` on the two nodes' packed words, with ids converted from 1-based to node indices by subtracting one. A final 1.0 is appended for the representative's own slot, which the matrix version also sets at `s[C]`. The alternative the code suggests is `StudyView::subset` into a `Samples` followed by the old path. I'm rejecting it because it unpacks every candidate into per-case chars just to count mismatches that a popcount gives directly. The caller on the view route, `segmentRegion` in the learner, must itself call `check_voxel_ids` before the overload. The overload does no checking and indexes nodes straight from the ids.

Edge cases: `cases` is used as a divisor. A view with zero cases would produce NaN, though a decoded study probably never has none; that still needs a look. The distance is a `long` cast to double before dividing, so there is no integer truncation. `clustering_lbp_features` clears `region` and `regionValues` again, which costs nothing when `clustering_lbp_new` already did. `verbose` is now passed through to the features function but remains unused there.

For output, every `std::cout` here becomes `torva::progress()`, and the file now needs `util/progress.h`. `appendRegionLog` formats its line into an `ostringstream` and hands it to `torva::appendRunLogText`, so `<fstream>` can go and `<sstream>` comes in. One behavior shifts: it no longer silently skips when the file can't be opened. Whether the run log keeps writing to the same place needs checking in that helper. The header must declare `clustering_lbp_features` and the new overload, and forward-declare or include `StudyView`.

A test should build a small two-state study both as a `Samples` and as a `StudyView`. It should check that the two `compute_smap_kclustering` overloads return identical vectors, including the trailing 1.0. It should check that a candidate identical to the representative scores 1.0 and that one differing in every case scores 0. It should also run the matrix route and the view route of segmentation end to end and confirm both give the same region and region values for the same representative and candidates.